A collector run can overshoot its overall time limit. Today the local day-file store waits for its data lock for the full configured lock timeout, whatever time the run has left. When the run's deadline is near, the lock wait should end when the deadline does, so one stuck lock cannot push the whole run past its budget.

Right now both appendSample and replaceDay build a DataLock with m_lockTimeoutMs as it is. That ignores the run deadline that the command runner and the archive connection are starting to honour. A collector that runs late can still sit out the whole lock timeout here. I'll pass the wait through m_deadline.clampMs, so the wait becomes whichever is smaller: the configured timeout or the time left. That matches how the other waits are bounded. The result is qint64, so I cast it back to the int that DataLock takes. After clamping it can't be larger than m_lockTimeoutMs, so the cast is safe.

SampleStore needs an m_deadline member and a way to set it. Callers then have to hand it the run's deadline, and I still need to check where the store is built. I also need to check how DataLock handles a wait of 0 when the deadline is already spent. It should fail at once and give a reason, not wait forever. Tests should cover three cases: an unbounded deadline leaves the old timeout unchanged, a short remaining budget ends a contended lock early, and a spent deadline fails cleanly.